The driver's code runs on whatever floating-point state the host happens to have set. Every place the host calls into the driver needs to run under the driver's own floating-point environment: the COM-style entry points, the data callbacks, and the window procedures of the configuration pages, whose messages the host pumps under its own state. Mismatched masks or rounding can trap or skew results.

The host pumps window messages in its own floating-point state. The page windows' procedures, EditProc, PanelProc and PageProc, run page logic under that state: key filtering, control notifications and host messages reach Dispatch and the page objects. Each of these procedures already promises that no exception leaves it. None of them sets up floating-point state. So any arithmetic in the page code, such as number formatting or parsing in the key filter, runs with the host's masks and rounding. That can raise a hardware exception or give different results. The other driver entry points (Initial, AddTask, RunTasks, OnReceiveData and the page creators) get a scoped guard of the same kind. The window procedures are separate entry points, because messages arrive through the message loop and not through those calls. They need the guard too.

I'll declare a const DriverFloatScope local as the very first statement of each procedure, before the handle lookup and before the try block. That way the driver's state is set for the whole call. The destructor restores the host's state on every return path, including the early DefWindowProcW and CallWindowProc fall-throughs. Nested or re-entrant messages just stack scopes, which should be harmless if the scope saves and restores. A test should check that after a message is handled, the host's control word is restored, and that during the handler the driver's state is in effect.